Reading aloud is coming to the reader. It cuts chapter text into short pieces a speech engine can speak while the page follows along. Chapter text comes from sites we don't control and may hold any bytes. Nothing yet checks that the text-to-sentence step holds up on hostile input. We want the fuzzing harness to exercise it, reachable under a "sentences" target name like the other targets. The pieces must stay in reading order, must not overlap, must be valid UTF-8, must respect the length cap, and must match exactly the characters their offsets point to in the paragraph.

The fuzz file already has one function per target, such as readerTemplates and chapterText, each driving a parser with arbitrary bytes and asserting invariants through check. The target table lists them by name, so I add sentenceSplitter there as "sentences" and declare it in the header. The input goes through chapterParagraphs, the same path the reader uses for GBK HTML. Every paragraph that comes back should be non-empty and valid UTF-8. Then splitSentences runs with a cap that varies with input length, 1 to 40. That way tiny caps, which force hard breaks mid-sentence, get as much coverage as roomy ones.

For each Sentence I check four things. The paragraph index is in range. The text is valid UTF-8. The length is positive and no more than the cap. The sentence starts at or after the end of the previous one in the same paragraph, or sits in a later paragraph. Offsets and lengths are in characters, not bytes, because highlighting cares about characters. So I walk the paragraph by lead bytes to turn offset into a byte position, then compare s.text at that spot. I also count the lead bytes in s.text and check the count equals length. Together these pin the text to exactly the slice the offsets name.

One edge case: if the offset runs past the paragraph, the walk stops early, and the chars == offset check catches it. Another: the first sentence may begin at offset 0 of paragraph 0, and that passes because lastEnd starts at 0. The reader settings gain speech rate and voice alongside this. Those have their own unit test and need nothing from the fuzzer.